Two separate checks decide whether a name is a Windows device name: one for picture file names, one for promote ids. Both miss forms Windows still opens as a device, such as COM or LPT followed by a superscript 1, 2 or 3, and one check also ignores trailing dots and extensions. I want a single shared check that rejects every such form, so no saved file or id can land on a device.

Today IsDeviceName keeps the part before the first dot, strips trailing spaces, upper-cases it with towupper and compares it against CON, PRN, AUX, NUL, the console names and COM/LPT plus an ASCII digit. IsReservedDeviceName only compares the whole id case-insensitively against the four short names and COM/LPT plus a digit, so it has no extension handling and no CONIN$, CONOUT$ or CLOCK$. Neither accepts ¹, ² or ³ as the port digit. "LPT³ . ." gets past both. I will move one function into the path utilities, declare it in the header and have IsPlainFileName and IsPlainPromoteId call it. The function drops trailing dots and spaces, cuts at the first dot or colon, then trims the spaces before that cut. I upper-case only ASCII letters, because towupper depends on the locale and could fold other characters.

The tests need to cover the true and false cases together. They should pass "COM¹", "con.png", "nul.", "AUX  ", "prn .png" and "CONOUT$". They should reject "COM10", "COM⁴", "LPT⁰", " CON" (leading spaces are not trimmed), "comic.png", "", and "...", where stripping leaves an empty stem. The picture-name tests also get a few superscript and COM0 cases.